Running a command by name, as batch mode does, currently works by simulating a press of that command's key. It should run the command itself and still do nothing in a base where that key is disabled. Other code should also be able to ask whether a command is available in a given base.

Today `RunAsNamed` handles two cases. A command with no key (`Key::None`) goes straight to `RunCommand`. A command carried by a key goes through `PressKey` with the key's `shifted` flag. That second path is how a disabled key ends up doing nothing, but it ties running a named command to replaying a key press. The only way to know whether a command will run in a base is to try it. Callers that want that answer ahead of time, such as a menu or a batch check, probably have nowhere to get it.

So I'm pulling the rule into `CommandEnabled(base, def)`. A keyless command is always enabled. A keyed command is enabled only where `KeyEnabled` allows its key, which covers NEG, FIX and the digits' commands in DEC. `RunAsNamed` then calls `RunCommand` only when `CommandEnabled` holds for `calc.CurrentBase()`. I still need to check whether `PressKey` did anything beyond dispatching, such as ending Shift, that the direct path now skips. The header comments change to match.

Tests should cover three cases:
- A keyed command in a base that disables its key leaves the calculator unchanged.
- The same command runs in a base that enables the key.
- A keyless command runs in every base.